The extended-values picture needs to show areas filled in a colour, such as cells of a colour map. Today a drawing surface offers only lines, circles and text, with no filled shapes. Every surface, including the recording one that tests use to check what was drawn, should support filled areas. Neighbouring cells of one colour must show no seam and no outline.

The recording surface, Aufzeichnung, writes each drawing call as a text line and an Eintrag. Today it handles Line, Circle, Print and the state calls. Its Eintrag keeps an optional farbe used only for coloured lines. Once the Zeichenflaeche interface gains a pure virtual for filled polygons, this class must implement it, and so must the painter surface and the test doubles Protokollflaeche and Versagende. I will follow the pattern of Circle. The text is "Polygon", then each corner as x,y formatted with zahl, then the fill colour from QColor::name. This matches the example in the header comment. The entry reuses farbe for the fill and gets a new punkte field that holds the corners. That way tests can check the geometry directly instead of parsing text. Coordinates are stored in the caller's unit, as with the other calls.

For the painter surface, the test should pin down several things. Two triangles that share a diagonal fill the whole square in the exact colour, with no seam along the diagonal. The pixels just outside the square stay white, so no outline spills past it. The brush must be reset afterwards, so that a later Line is not filled. For the recording surface, a check of the written line and the stored corners would probably be worth adding too.